When the daemon starts on a platform where the scene transport never becomes reachable, it sits in start-up forever, retrying. Sending SIGTERM during that wait does not end it cleanly. Termination requested while start-up is still waiting for scene data should make the daemon stop promptly with exit status 0, releasing what it had set up, and without ever reporting that it started.

Right now main initializes logging, the interval timer and the SDK wrapper, then calls CameraContainerFactory::create, which blocks and retries every 100 ms until a transport answers. The termination handler blocks on the lifecycle lock, which main holds throughout start-up. The blocked main thread has no way to learn that it should give up, so a SIGTERM during this wait never reaches a clean shutdown. I'll give create a stop predicate, defaulting to never-stop so other callers are unaffected. It returns null once the predicate holds after a failed try. main passes Lifecycle::isTerminationRequested, which the handler sets atomically first thing. I'm not making the factory aware of Lifecycle, so it stays a plain polling loop.

On a null container, main logs that it stopped while waiting and marks start-up abandoned. The handler checks that flag under the lock and just returns, leaving main to finish with status 0. There is no window where the signal arrives after the flag is checked but before main abandons, because main holds the lock until after it abandons. main then tears down in the same order as the normal path, so I'm pulling those four calls into one helper, stopProcessServices, and using it in both places. The test should launch with a version that never gets a scene service, send SIGTERM within a bounded time, expect status 0, and check that "Dwellwatch started" never appears in the log.